Pictures with extreme geometry or truncated data can make the picture code try to allocate enormous buffers. A copy recorded into a rectangle far larger than the port, or a direct-bits record whose bounds promise rows the data cannot hold, ends in huge temporary surfaces or in std::bad_alloc escaping DrawPicture, QTRenderPicture or QTNewPictureFromImage. Scaled coordinates can also wrap around. Drawing should only cost memory for what actually lands in the port. Bad data should be rejected before pixels are allocated. Running out of memory should come back as memFullErr or a null handle, with the port restored.

Right now ReadDirectBits checks the bounds against ImageSizeAllowed and then fills image.pixels with w*h white before it reads a single row. A picture can therefore declare a large image backed by a few bytes and still cost the whole allocation before the reader runs dry. I want the smallest number of bytes the rows could occupy to be in the reader before the assign. For pack types 0 and 1 that is rowBytes per row, and for type 2 it is 3*w. For type 4 with 3 or 4 components it is the count field, two bytes when rowBytes exceeds 250 and otherwise one, plus at least one two-byte run per 128 bytes of w*cmpCount. Any other pack type fails at this point. The rowBytes < 8 override to pack type 1 has to move ahead of this check, because the estimate depends on the final pack type.

DrawImage always builds a world the size of the source image. After that, a port with pixels gets CopyBits, which clips by itself. A port over a device context gets StretchBlt to the full destination, and with a recorded destination of 60000 by 60000 the device-context path probably pays for the whole stretched area. My plan is to intersect the destination with the port bounds first. If the port has only a DC and the visible part is empty, I return before allocating anything. If the destination lies entirely inside the port, I keep StretchBlt. Otherwise I create a world sized to the visible rectangle, let CopyBits scale the source into it with the original destination, since CopyBits clips to that world, and then BitBlt just that part. This reuses the clipping CopyBits already does, so I don't have to work out sub-source rectangles and rounding myself. Scale also has to clamp its result to plus or minus 32767 before casting to SInt16. Without that, a far-off coordinate wraps around and turns into a wrong rectangle.

Allocation failures come next. The world used to be freed by hand at the end of DrawImage, and QTRenderPicture saved and restored the GWorld by hand, so a throw in between leaked the world and left the wrong port current. I'll add a small owner type that disposes a world in every case, plus a second one that also restores the saved port and device. I'll move the drawing loop into DrawParsed. DrawPicture then catches bad_alloc and keeps whatever it had drawn already. QTRenderPicture resets the image and returns memFullErr, and QTNewPictureFromImage returns nullptr. The JPEG branch currently copies the whole PictureImage, jpeg bytes included, only to use its mode. I'll build a fresh PictureImage and copy the mode alone.

QTRenderPicture currently creates a frame-sized world even when the picture draws nothing. I'll parse first. If parsing fails or no images come out, the result is just the white background from image.Allocate, with no world involved. Otherwise it draws the parsed picture directly, so nothing is parsed a second time.

QTPictureFromFileBytes runs a full Parse, pixel decoding included, only to choose between offsets. The version opcode after the size word and the frame is enough to identify an extended picture, so the check will stop there. As a result, a picture with damaged contents gets a handle and fails later, when it is drawn.

Other pieces this depends on: QTImage::Allocate and QTNewGWorld should report memFullErr instead of throwing. GetPixRowBytes has to return real strides for worlds 4096 pixels wide and wider, since a 14-bit field can't hold them. Tests should record a 2x2 CopyBits into a huge rectangle around a small frame and check that the target port, QTRenderPicture and a DC-backed port each see only the correct source pixel. Images 4100 pixels wide should round-trip. A truncated direct-bits record should fail without its pixels being allocated.